Uploading over an existing remote file is not safe today. If the connection drops partway through, the live file on the server is left truncated or half-written, which is bad when publishing a site. Uploads should leave the existing file untouched until the new copy is complete. Leftovers from a broken upload should be cleaned up automatically later, without ever touching the user's own files. Error reporting around uploads also needs fixing. A local file that cannot be opened should be reported as that, not as the last server reply. Server refusals should be logged as errors, with their reply code.

Right now `Put` probably stores straight onto the target name. So when the server goes away mid-transfer, whatever arrived so far replaces the live file. The error reporting around `Put` is also misleading. When the local file is missing, or is a folder, the log's last line is just whatever reply came before. In practice that is "Login successful.", and the current test actually pins it down. For remote refusals the log carries only the trimmed reply text, and the test never checks the level.

The fix I want is to upload to a temporary name in the same folder and rename it over the target only once the data is complete. A rename within one folder is the step most servers can do as a unit. Deleting the partial file on failure is not an option, because at that point the connection is already gone. So the cleanup has to happen later: the next upload into that folder looks for stale temporaries and removes them. It logs "Removed the stale temporary file …" for each one, so the user sees what happened.

Because that cleanup deletes remote files, recognising our own temporaries has to be strict. The name is a dot, the original name, ".loomz-", then exactly eight lowercase hex digits. A static predicate on the connection lets me test the pattern on its own.
- It must accept ".a.txt.loomz-0123abcd" and a dotfile like "..htaccess.loomz-ffffffff".
- It must reject the same name without the leading dot, uppercase hex, seven digits, an empty original name (".loomz-0123abcd") and an unrelated ".tmp".

Anything looser risks deleting something the user put there.

Order matters for local failures. The local file has to be opened before any remote temporary is created. Otherwise an unreadable source would leave a stray temporary behind, and the next run would have to clean it up. The message should be the local one: "E Cannot open local file" followed by the quoted path, and nothing else in the log. After both failing cases the remote root must still be completely empty.

For refusals, I log the code and the trimmed text together and raise the level to `logError`. That way a 550 reads as a failure and is not mistaken for ordinary chatter. The batch, integrity-check and passive-address changes elsewhere are part of the same push to keep reporting honest and avoid aborting too early. This file only needs the connection-level behaviour.

The interruption test writes 16 MiB locally and sets an `OnWork` hook that resets the server once more than 2 MiB has been counted. It then checks:
- `Put` fails, "the live copy" is still intact, and the folder holds exactly two entries: the live file and the broken temporary.
- After a fresh server on the same root, uploading a small file succeeds and the log shows the stale temporary being removed.
- Re-uploading the big file then works, and the sorted listing is exactly big.bin and small.txt, with the content matching byte for byte.

The sort needs `<algorithm>`.